When a Minecraft dev run started from the studio ends, the end message is always "Minecraft beendet (Exit: …)". It says this even when the game never started. One example is the offline case, where the Gradle wrapper jar cannot be downloaded. Another is a run the studio itself stops before launch. The message leaves the modder guessing what went wrong and where the generated project is.

The end message should instead say what happened. If the start failed, it should name the failure in the studio's language and give the project's path. If the studio stopped the run before the game started, it should say the start was aborted.

Today `track_dev_client` starts the output readers and an exit watcher. The `ended` callback builds the same text for every normal exit: "Minecraft beendet (Exit: " plus `exit_status_text(code, signal)`. The line callback only converts each line to UTF-8, prints it to stderr and emits it as "gradle-output". The exit text therefore ignores everything the run printed. A Gradle run that dies fetching the wrapper looks the same as a game session that ended normally. `end_dev_client` has the same gap: it calls `end_all` on the tracked children, and nothing records that the studio did the ending.

I want one object per run, a `RunOutcome` in `kilnrun/run_outcome.h`, built with the project path. Every output line goes to it via `see`. It is told `stopped_by_studio` when the studio ends the run. At the end it builds the message through `exit_message`, with the exit status text passed in. I could scan for markers inline in the lambdas, but then the state would be split across two callbacks and the slot. A shared object that both lambdas capture keeps the line-classification logic in one place, and it can be tested separately.

The slot needs to reach the current run's outcome so that `end_dev_client` can mark it before calling `end_all`. I hold the outcome by `shared_ptr` under its own `outcome_mu`, so I don't tie it to `turn`. When a second run starts, the slot's pointer is replaced. The first run's `ended` lambda still holds its own copy, so it reports correctly even after being replaced. Marking has to happen before the kill; otherwise the exit watcher may already be building its text. Wait errors keep their "Fehler:" text.

The header signature gains `project_path`, and `launch_minecraft` passes `base::path_utf8(project)`. Tests should pin down three things. First, a run killed before "Launching target" reports "Start abgebrochen, bevor Minecraft lief (Exit: signal 9)" for both the replaced run and the stopped one. Second, an offline wrapper download reports the German failure text with the project path, and curl's own line still appears in the output. Third, the streaming test now prints the launch line, so a run that got that far is probably treated as started.